collect-copy now runs the copies of found files several at once, for new files as well as with force-write. The copy interface changes with it: a copy returns its outcome, and the file system says how many copies to run together. The recording fake used by the tests still has the old calls, so the tests no longer build. They also cannot cover copies that overlap or finish out of order, or a copy that fails for lack of space only while others run beside it. The fake needs to support all three so the new behaviour can be tested.

Today the fake implements `copyFile` with a `bool` result and an `errorText` out-parameter. It also keeps a queue of "started" replacing copies: `startReplacingCopy` appends to `started`, `replacingCopiesFull` compares the queue against `batchSize`, and `finishReplacingCopy` pops the oldest and runs the shared `copy` helper with force-write. Each call is appended to `calls`, and tests compare that list. None of this is thread-aware, because everything ran on one thread.

The interface has moved on. `copyFile` now returns a `CopyOutcome` with `copied`, `errorText` and `shortOfResources`. It may be called from several threads for different destinations. `copiesAtOnce` replaces the three replacing-copy calls. So the fake drops `started`, `batchSize` and the start/finish calls. It gains an `atOnce` field, defaulting to 1, which `copiesAtOnce` returns. With one copy at a time the collect-copy code traces each copy before starting the next, so most existing expectations should hold, apart from the "start" and "finish" entries, which disappear. Those tests need rewriting against plain "copy" calls with "-fw".

Thread safety is the main concern. Pushing to `calls` from several threads would race, so every recording goes through a small `record` helper that takes a mutex. `exists` is called from job threads in `copyOne`, so it locks while reading `directories` and `files`. The `copy` helper writes `files`, so `copyFile` holds the same lock around it. I lock only at the points that touch shared state. A sleep under the lock would serialise everything, and the slow-copy feature could then never make copies overlap. `calls` therefore ends up in the order the copies were actually made, not the trace order. The comment on `calls` should say that.

To test order and overlap, I want copies that take real time. A `slowCopies` map from source path to milliseconds lets `copyFile` sleep before doing its work, so a later file can finish first. The collect-copy code must still write its lines in found order. To test the resource fallback, I need a failure that depends on concurrency. I keep a `running_` counter: it goes up under the lock when a copy enters and down when it reaches `copy`. A copy is "alone" when it was the only one running at that moment. A destination in `shortOfSpace` then fails with the no-space message and `shortOfResources` set, but only when it is not alone. A retry of that file by itself would probably succeed, which is what the run is meant to do.

For edge cases, I decrement `running_` first thing in `copy`, before the early returns, so every path balances the counter. `copyFailures` still wins over `shortOfSpace`, and `failureLeavesFile` still drops a file in the way. The "exists" refusal without force-write stays unchanged. `isDirectory` and `createDirectories` are only called from the main thread before copying starts, so they can stay unlocked, though that is worth a second look.

Tests should pin down several things. The trace order is unchanged when `atOnce` is above 1 and early files are slow. Copies to destinations that differ only in letter case never overlap. A short-of-space file gets copied after all. A plain failure is reported once. With `atOnce` at 1, each copy's lines come before the next copy call.